The application cannot tell which open rendering of a page (a browser tab, a reload) a request came from. So an action begun in one tab, such as a booking under way, cannot be tied to that tab. Handlers need to know which page instance the current request belongs to.

Right now TIWApplication knows its page stack (ActiveForm) and whether an asynchronous event is running (IsCallBack). It has no idea which rendering posted, so two tabs of the same page look the same to a handler. The page engine is about to stamp each rendering with a token in the form, and keep the most recent few renderings' posts, so it can say which instance a request came from. I want that answer held on the application the way in_callback_ is. It gets a read-only accessor for handlers, which reach the application through the current-application scope, and a setter under the page-engine section. Threading the token through every handler signature would spread it much further.

The edge case is a stale value. Handle should clear the field at the start of every request, so on a path that never sets it, the value is the empty string and not a previous request's token. A test should check three things: a submit from one rendering reports that rendering's token during its handler, two renderings get different tokens, and a following request starts out empty.